The Options menu has a "Parse this document as…" entry, but it does not yet open a working dialog, and there is no way to edit which file extensions map to which language. Users should be able to re-parse the open document as a chosen type, optionally for all files with its extension, and manage extension mappings. The unique-consolidation threshold option should also open its dialog and take effect.

The main window registers handler groups from register_handlers, one method per area such as register_xml_edit_handlers and register_encoding_handlers. Each group keeps the state its dialogs bind to as a member, like encoding_choice_. Following that, I'm declaring register_language_handlers for "parse_this_document_as" and "file_extensions". I'm adding members too: LanguageFields for the dialog's bound fields, an int32_t consolidation_threshold_ for the unique-consolidation dialog, and a unique_ptr to SelectLanguage that holds the selection rules while the dialog is up. That needs includes for the language dialogs and the language registry. The rules object has to outlive the dialog's callbacks, so a member fits better than a local. Only the second callback still checks that the pointer is non-null.

In the source file, the fields read from settings are overwritten by the rules after the dialog is built. A confirm with "same for extension" checked rewrites the extension groups before "apply_language" runs. The handler's query returns false while the document is busy. The Options menu also gains a "language" submenu and a "file_extensions" entry. A test should check that choosing a type re-parses the document. For example, switching a JSON file to Plain Text should make the controller report "Plain Text".